In a bar or venue, picking a song on the jukebox jumps straight to it and cuts off whatever is playing. Guests cannot line songs up behind the current one, and nothing limits how many songs get picked. We want venue play. A chosen song waits its turn in a queue. Duplicates and picks beyond a maximum queue size are refused, with a reason on the status line. Optionally, credits bought through a coin key gate the requests. The queue and credits survive a restart. The status line always shows the counts.

Right now every way of choosing a song goes straight to the player: Enter, a card click, and a typed number through JumptoPos. JumptoPos hands the parsed jump to the player with kSetCurrent and kPrevious, or as a last-entry jump, so the running song is cut immediately. Messages are written with lblstatus2.setCaption, and on_timKillStatus_timeout clears the whole caption. A venue needs a queue and a running count. The problem is that nothing sits between the choice and the player, and the status line has a single owner.

I'll give Form1 a venue::Venue member, set up by SetUpVenue once the boot has filled PlayList1. It reads "Queue", "MaxQueue", "Credits" and "SongsPerCoin" and restores the waiting requests and credits from the last run. All the choosing paths go through one gate, ChooseSong, which returns true only when the song should play now. Otherwise the song is queued, or it is refused and the status line says why. JumptoPos bails early on Kind::None, works out the entry with JumpEntry, and asks ChooseSong first. A typed 0 names no song, so it passes through to the player untouched. NextSong tries PlayNextRequest before shuffle or the plain next song, so a skip takes the queue's head. A new Coin command maps to JCoin through KeyCodes and calls InsertCoin. Auto-repeats of the coin key are ignored, because holding it down must not mint credits.

For the status line, I'll keep the message and the counts apart instead of concatenating them at each call site. ShowStatus builds the caption from the message plus venueCounts_ through venue::StatusLine, and StatusShown recovers just the message through MessageOf. The timer then clears the message but keeps the counts. Every existing setCaption for shuffle and repeat moves to ShowStatus. A second label was an option, but the tests and the layout expect one line.

Persistence can fail on a full disk or a read-only folder. Silently keeping the old file would look like a successful save, so ReportUnsaved writes the path to stderr as a static helper that any save can call. VenueChanged saves the queue and credits. When the queue order changes, it also rebuilds the cards so they show their places. PlayingEntry tells whether the player is playing or paused, since a choice made while nothing plays should play at once instead of queueing.

Tests should cover the following. A choice during playback does not change the player's entry. Requests queue in order and the cards show " (1)" and " (2)". queue.m3u holds the paths. The status reads "Requests: 2". Duplicates, including the song that is playing, get "Already queued", and overflow gets "Queue full", by Enter, click and typed number alike. After the timeout the message goes and the counts stay. The tests should also cover restart restoration and coin-gated credits.